Players whose names were saved in an older form are not recognised as the same person. A name kept by an earlier build or a restore may differ from today's form in its characters, spacing or case. The duplicate-registration check then lets the same player be entered twice in a competition, and the name-change check accepts a name the dictionary should refuse. Both checks should treat any two names that mean the same player under the bank's character rule as equal, so that duplicates are caught whatever form the name was stored in.

Today `nom_refuse` looks a name up in the competition dictionary only by its trimmed text. `nom_deja_inscrit` also compares players by exact text in three places: by trimmed equality against earlier players of the same team, in the `siens.contains` test, and by trimmed equality against the players of other teams. Because the bank now puts names under the character rule, an entry written before that rule existed, or brought back from a restore, can be the same player while its text differs. The exact match misses it.

I will keep the exact `contains` lookup in `nom_refuse` as the quick path. When it fails, I will walk the dictionary keys, skip any key that is not a string, and compare each through `nom_sous_la_regle` against the name put under the rule once. An empty dictionary still refuses nothing. I will not rewrite the dictionary keys in place, because changing stored data only to check a name is more intrusive. The walk is linear, but dictionaries are probably small. In `nom_deja_inscrit` I will use `meme_nom` in all three comparisons, with `std::any_of` over `siens`, which needs `<algorithm>`. The panel in `PanneauChangementNom` must also use `meme_nom` when it checks whether the new name equals the current one. Otherwise retyping the same player in another form would now be refused.

Tests should cover these cases. A dictionary key stored in the old form refuses the new-form name, and an empty dictionary refuses nothing. A player written two ways in one team is reported as already registered, as is a player written two ways across two teams. The player's own earlier entry in `siens`, in another form, is still skipped.